When the canvas is larger than its units, for example on a 3840×2160 screen, drawing a frame stops while every sharper version of a picture is read and scaled. The first frame should come up promptly from the ordinary pictures. Each sharper picture should then replace the ordinary one on a later frame once it is ready, so large screens stay responsive without losing detail.

Today `decode` is a const function that returns a finished QImage. It reads the picture's size. Unless the canvas is a pixel to the unit, or a cover picture already matches the canvas size, it calls `sharperVersion` and scales the result right away. So loading every pending surface waits on the slowest sharper version. The scaling itself only needs the canvas size, the two scales, the cover flag and the transparency. I can copy those into a small struct and do the scaling in a free function that runs on another thread. `decode` then places the plain picture at once, starts the sharper one with QtConcurrent::run, and keeps its QFuture in `SurfaceData`. That is why `decode` has to take the data by reference instead of returning an image.

`takeSharper` swaps the sharper image in when the future has finished, or blocks when `wait` is set. That covers callers that need the final picture, and probably the destructor, which still needs a look. A null result means there is no sharper version, and the plain image stays. A test should draw a first frame, wait for the global thread pool to finish, draw again, and check that the logo on screen matches `canvas.picture()`.